When the stage changes its backdrop, every studio re-renders all its lights just to show the new drop, even hidden studios and the face server. The view should instead take in the new backdrop when it is next shown or read, with no fresh render of the lights.

The drop-lights test grabs `renderBuffer(1)` of studio 2 once, into `shown`, then reads pixels from that same picture after the levels change and again after the gel drop. That works only while every backdrop or light change writes straight into that buffer. In the new design, `setBackdrop` just marks the view stale (`viewStale_`), unless the studio is the face server or a view without the backdrop. The backdrop is composed when the view is next shown or its buffer is read. So a pointer held across changes may not be the composed picture, or may be read before composing. I turn `shown` into a lambda that calls `renderBuffer(1)` each time and samples pixel (2, 2). That way each read goes through the path that brings the view up to date.

The test's claim stays the same: a red gel changes the lit view. The new studio-render and magnifier tests cover the rest. They check that no render happens on a backdrop change, that a hidden view composes when shown, and that a later full render gives the same pixels.